The twelve sliders are listed by hand in several places: the parameter table next to RenderParams, the settings file encoder and decoder, and the render set-up's own struct of clamped slider values. Each new or reordered slider has to be edited everywhere, and the copies can drift apart. One table should be the single source for all of them.

Today this render header defines SliderValues, a struct with twelve named floats (horizon, offset, spin and so on) that pass set-up fills from the clamped sliders. The same twelve names also appear in the kSliders table in render_params.cpp and in the hand-written read and write order of the settings code. The parameter table is moving into its own header, params/parameter_table.h. The settings code will walk it by each row's file_version, so this struct is the last separate copy of the slider list. I am removing it here and including the table header, so set-up gets its clamped slider values from what that header provides. I still need to check where the clamped form now lives and update every caller of the old struct.

The per-pixel contract stays as it is: per-pixel code reads only what set-up derives. A test should check that set-up derives the same pass as before for the plain defaults and for values clamped at each slider's min and max. It should also check that settings files still round-trip byte for byte for every version, since the slider floats in each block must keep their order.